The FX side panel opens as an empty frame. Its drawing callback does nothing, and the meter readings are read and then thrown away. Users need the panel to actually show track and master-bus effects, the plug-in chains, the noise-profile capture and the apply controls. Every string it shows must be in the localized text catalogues, so translations and template checks cover it like the rest of the UI.

Right now the side panel's `gui.right_panel` call gets an empty lambda, and `meters` from `read_fx_meters` is discarded with a void cast. The panel has a frame and a tour highlight rect but no content. I'm wiring the callback to a real panel drawer that takes the app, palette, meters and a request slot. App gains a layout member for the panel. The panel's strings live in a new fx_panel texts header.

That header's entries have to be registered in this catalogue file. I include the header, then add its plain texts to `localized_text_catalogue` under a comment naming the header, matching the existing grouping. The formatted texts go into `localized_template_catalogue` with their argument signatures: the tab-count texts take "us" and the hints and titles take "s". A signature that disagrees with the header's placeholders would probably break template validation or formatting, so I'll check each one against the header. A catalogue test should pin down that every new text is listed exactly once and that each template's placeholders match its declared signature.